If writing the saved indicator parameter file stops partway, the next start must not load its half-written values. The flagged file should be ignored and every formula should keep its defaults. This needs a regression test so a broken save never quietly corrupts indicator settings.

The parameter file begins with a flag line, followed by one line per formula: the name, then tab-separated values. The existing start-up test covers a complete file, where `formula::setUpFormulas` applies the values, for example MACD's third parameter becoming 30. What nothing checks yet is the flag left at 0 when a write is interrupted. I want a test that writes "0" as the flag with a full-looking MACD line and a short BOLL line. After `setUpFormulas` on the default path, `getFormula` must equal `getFormulaDefault` for both names. The MACD line matters most, because it parses cleanly and only the flag shows it is untrustworthy. I still need to confirm that the loader honours the flag rather than applying the lines that parse.

Separately, two parameterised tests and a helper put gtest `EXPECT_*` macros inside unbraced `if` statements, and one plain test uses an if/else. The macros probably expand to their own if/else, which risks dangling-else warnings. I'll brace those, and turn the buy/sell check into a single `EXPECT_TRUE` on a conditional that also reports the mark text.